When a launcher BINDIR\NAME.exe is running, mklaunchers cannot replace or remove it, so a refresh of the launchers fails for exactly the programs people have open. Instead, mklaunchers should still put the new launcher in place or drop the old one. Leftover files should be cleaned up once nothing runs them, at the latest by a later run.

Today PlaceLauncher and RemoveLauncher act on the target directly. Windows will not overwrite or delete a running program's file under any of its hard-linked names, but it will rename it. So the plan is to move the busy file aside beside its place, put the new launcher in, and delete the aside file at once if possible. If it is still running, a later run of mklaunchers removes it. For that, the naming has to be fixed in one place in this header: AsideLauncherName appends ".old-N" to the whole file name, counting N from 1 until a name is free. IsAsideLauncherName lets a later run recognise leftovers. It must insist on ".exe.old-" followed by at least one digit, match case-insensitively, and need a non-empty stem before ".exe".

The ".exe" requirement stops the cleanup from deleting strangers such as "foo.pl.old-1". The digits rule rejects "foo.exe.old-" and "foo.exe.old-1x", and "a.exe.old-0" still counts. Tests should pin these cases along with the upper-case form. A full path passed to AsideLauncherName just gets the suffix appended.

The callers change with this. PlaceLauncher should return an outcome that carries placement, link refusal and any aside path, and RemoveLauncher should report its aside path too. The tool then warns when an old file stays behind, and the usage text describes this. A fakeperl hold event would probably let an integration test keep a launcher running while mklaunchers replaces it.